When Ouvrir refuses a file and the tolerant reader would take it, the program offers to import it instead. Today the file is read once to decide whether to make the offer, then read again from disk when the user answers Oui. That doubles the work on large files, and the first check is not the full import, so a file that earns the offer can still fail or come out differently on Oui. The import behind the offer should be the same one that is shown after Oui, with no second reading of the file.

Right now OfferImportAfterRefusedOpen runs TolerantReaderAccepts under a busy cursor. That function loads the bytes and runs ReadSmf, but it never builds the song. On Oui it calls ImportFile(path), which reads the file from scratch through the tolerant import and shows its own refusal box if that fails. So the question can rest on one reading and the result on another. The check also covers only the SMF parse, not ImportSmf. And if the file changes between the question and the answer, the user could import something other than what was offered.

My plan is to run ImportMidiFile before asking and hold the result in a std::optional<TolerantImport>. Any Error leaves it empty, and then Ouvrir's own Critical box appears, the same as when the check failed before. On Oui the stored import is used directly. I could keep the check and pass its bytes along, but then the file would still be parsed twice. Doing the full import up front settles the question and the result together. The cost is that a user who answers Non has already paid for the whole import. That seems acceptable, since it happens under the busy cursor.

To share the display path, I will split the back half of ImportFile into ShowImported(TolerantImport, path). It puts the tracks and notes into a fresh Song and replaces the document with it, modified until saved as before. It selects the first row when there is one, sends each track's program, and shows the summary when Dropped.Any(). ImportFile keeps its own refusal handling and then calls ShowImported. Inside ShowImported I will swap the local names: the parameter becomes imported and the built Song becomes song. The header has to include the tolerant import header for the new member's parameter type. TolerantReaderAccepts then has no caller here, so I will remove it from its header and source, after checking that nothing else in the project still uses it.

A test should check that Oui on a refused-but-importable file gives the same tracks, notes and dropped summary as importing that file directly. It should also check that a file the tolerant import rejects goes straight to Ouvrir's error box with no offer, and that Non leaves the current song untouched.